The usage text says KWZ_NONINTERACTIVE=1 only redirects message boxes to stderr with their default answer. It does not say what happens to dialogs that ask where to save an image. Scripted and test runs need to know that such dialogs count as cancelled, so nothing waits on a person. The entry point must also keep building now that the application class no longer lives in the shell folder.

The entry file has two jobs here: it pulls in the application class and prints kUsage. Today kUsage describes KWZ_NONINTERACTIVE as only sending message boxes to stderr with their default answer. That leaves out save-location dialogs, so someone running the program unattended cannot tell from the help whether such a dialog would block. I add a continuation line under the same entry, aligned with the existing description column, rather than a separate variable. It is the same switch, and a second name would suggest two settings. I have not yet confirmed that the code which opens a save dialog really returns "cancelled" under this variable. The new measure_tool_app source uses QFileDialog, and that behaviour needs a look so the help text stays true.

The application class header is moving from app/shell to app, next to the frame and documents folders. The include here has to follow it. The tests that construct CMeasureToolApp, or that now use SingleInstance::instanceKey, change along with it. A test should start the program with KWZ_NONINTERACTIVE=1, trigger a save-as, and check that nothing is written and the run does not block.